The main window's drop test checks two things. A dropped bookmark file must open its family of conversions. A dropped folder must open the Favorites conversions. The bookmark-file half repeats what opening a file given at start already decides, so any change there has to be fixed in two tests. The drop test should pin only what a drag itself adds.

Today `droppedFileOrFolderOpensItsFamily` writes a Firefox export fixture to `drop/bookmarks.html` and drops it. It expects the buttons {3, 7, 8, 9, 15}. It then builds the Favorites folder next to that file and drops the folder, expecting {3, 4, 5, 6, 14} and no dialogs. The bookmark case says nothing about dragging: once the drop is accepted, the file goes down the same path as a file given to the window. That path probably has its own test, and I still need to confirm it covers the same family. Other tests in the suite are being trimmed the same way, leaving each behaviour asserted in one place.

I keep the folder drop, because the folder-to-Favorites mapping and the starting folder belong to the drag. I drop the fixture file and place the folder directly at `m_home->path()/drop/Favorites`. That makes `QFileInfo` unused, so its include goes. The drag-enter and drop helper still has to show that both events are accepted. The test should still pin three things: the Favorites buttons, that no dialog was raised, and that the Favorites window starts at the dropped folder. The comment should say a dropped file opens as a given file does, so a reader knows where that behaviour is checked.